The command-line report writer builds the PDF calculation note and saves it by hand. The GUI's FILE menu also needs to save the same note. Writing the note to a file should live in one place, so that the command-line tool and the GUI save PDFs the same way.

Today writeNote in the PDF branch starts a QGuiApplication and calls calculationNotePdf. If the result's error is not empty it returns that error. Otherwise it hands the bytes to replaceFile. This is the only place that turns a NoteDocument into a PDF file on disk. The GUI's new exportNote takes a NoteWriter that returns an optional reason, so the PDF writer it gets handed needs exactly this build-then-replace step. I don't want two copies of it, so I'm moving it into the note library as writeNotePdf(note, path), returning std::optional<std::string>. Here it becomes a single call, and the includes shrink to note/note_file.h.

The QGuiApplication setup stays in writeNote, since the tool still needs a GUI application for PDF rendering. The GUI presumably already has one running. writeNotePdf must keep the same contract: return the library's error text unchanged when rendering fails, return replaceFile's reason when the write fails, and leave an existing file untouched on failure. A test should pin down both failure paths and check that a successful write yields nullopt and the expected bytes.